The adjuster writes the grid listing file VECTOR.COR and reads zone names from ZONE.DAT. The viewer reads both files with its own separate code, so the writer and the reader can drift apart. Today they already treat a ZONE.DAT line differently: the adjuster takes the first 80 columns, while the viewer trims the whole line. Both programs should share one definition of each file, so that whatever the adjuster lists the viewer reads back the same way. The state-plane listing should also need only the station positions, not the whole network.

Right now the state-plane listing owns its own ZONE.DAT reader, ReadZoneName. It opens the file and reads lines up to the zone's number. After closing the file it stops if the line is missing or the zone is below 1. Otherwise it returns the first kZoneNameWidth (80) columns, right-trimmed. The listing itself goes to "VECTOR.COR" through kStatePlaneLine with a StatePlaneRow. The viewer has a second ZONE.DAT loop that trims the full line, and it reads VECTOR.COR back through GridPositions::Read. So the same two files are described in two places with two sets of rules, and that is the real problem.

I am moving the file knowledge into common code. The zone names come from common/zone_names: kZoneNameFileName and a ReadZoneName that takes an open RecordFile and a zone number and returns an optional name. The grid listing comes from common/grid_listing: kGridListingFileName, GridListingRow and kGridListingLine. The viewer then reads with ReadGridListing. Because the shared reader now takes the ReadZoneName name, I rename the local wrapper to ZoneName. It still opens the file with the same not-found stop message, closes it, and stops with "ZONE.DAT HOLDS NO NAME FOR ZONE ..." when nothing comes back. The other option was to keep this file's reader and copy its 80-column rule into the viewer. That still leaves two copies to keep in step, which is exactly what has to go.

There are edge cases to check. The old local check covered zone < 1. The shared ReadZoneName has to return nothing for that case too, or the stop is lost, so I need to look at it. The 80-column cut also has to live in the shared reader, or names could change in the report. The viewer's name may change slightly where it used to trim a whole line that ran past 80 columns. That is probably what we want, but it is worth a check. The viewer still falls back to "ZONE n" for an empty name.

StatePlaneListing now takes a vector of StationPosition instead of a Network. It only ever used each station's name, latitude and longitude_west. Callers have to build or pass that vector, so every call site needs a look.

ZoneConstantFile and ReadZoneRecord move into this file from the zone-constants module. That module drops its free_format include and keeps only the arithmetic: ZoneRecordLength and MakeZoneConstants. File reading belongs here, next to ReadConstants, so this file picks up the common/free_format include for ReadList and ListResult. The behaviour stays as it was. A zone below 1 gives nothing. The file is rewound, each record is sized by ZoneRecordLength, and a read that is not kOk, or is cut short by a slash, ends in nullopt. The header declarations probably need to follow the move, and that still needs a look.

Tests should pin down a few things. Rows written to VECTOR.COR for a small set of stations must read back through ReadGridListing with the same names, coordinates, scale and convergence parts. A ZONE.DAT line longer than 80 columns must give the same name to both programs. A missing zone line, and zone 0, must still stop the adjuster with the existing message. A zone record cut short by a slash must make ReadZoneRecord return nothing.